Right now a scored trial lives only in the in-memory session. If the program crashes or is killed before the user saves, every trial played so far is lost. Each scored trial should be recorded as it happens, in the user's data folder, so a run can be recovered.

Today main builds the session, clock, random source, prompts, chooser and printer, hands them to Program, and Program passes what each window needs. Nothing outside the session keeps a scored trial, so an abnormal exit wipes out the run. I want a journal object that main owns. It is placed in QStandardPaths::AppLocalDataLocation and named after the start time from clock.now(), so separate runs never overwrite each other. It is passed by reference through Program and Program::Windows to TrialWindow. TrialWindow takes a nullable pointer that defaults to nullptr, so existing tests and benchmarks that construct it directly need no change. If writing fails, the user should hear about it once per run, not after every trial.

Program's constructor signature changes, so the GUI test fixture has to create its own journal in a temporary folder. It also has to declare the journal before m_program, so the journal outlives the program. A test should check that a trial reaches the journal once it has been scored. A separate driver process that the test kills partway through can check that scored trials are already on disk when the process dies.